Applying a fixture correction sends de-embedding files to the analyser, but nothing checks afterwards what the analyser did with them. A file it cannot read leaves that port's de-embedding off. It also leaves an entry in the analyser's error queue. The application still reports success. I want the device layer to be able to read back, per channel and port, whether de-embedding is on, which file is loaded, whether the fixture simulator is on, and the next entry of the error queue. The correction flow can then confirm the result and pass the analyser's own complaints to the user.

Right now VNADevice can set de-embedding files and states and the fixture simulator state, but it has no queries for them. It also has no way to read SYST:ERR?. So after the correction action the application can only assume the analyser accepted every file. I am adding queries for those values: fixtureSimulationState, deembeddingState for a channel and for a port, deembeddingFile and nextError. They go over the existing ask path and use the long SCPI forms, with channel and port as one-based indices. The synced device can then send the requests, read each port back, and drain the error queue before and after. It bounds the drain so it cannot loop for ever on an instrument that keeps answering.

The parsing needs to be strict, because a wrong read would claim success. A boolean reply counts only when it is exactly "1" or "0". Anything else, such as "2", gives no value, not true. File name replies arrive quoted on real instruments, so I strip one pair of surrounding quotes and keep spaces inside the path. For the error queue I split at the first comma and take the integer code before it. I only strip quotes from the text after the comma. A line with no parsable code, like a bare "No error", is treated as no answer. It must not be read as code 0, or a broken reply would pass for an empty queue.

The test goes beside the existing setter tests, against the simulated analyser. It writes one valid two-port Touchstone file and one text file with an .s2p name. It sends them to ports one and two and enables de-embedding on the channel. It should pin down several things. The good port reads back enabled and the other disabled, and both file names read back exactly. Channel de-embedding is on while the fixture simulator stays off, since only de-embedding was switched. The first error is -256 and its text names the rejected path. The queue then returns code 0. A fresh bench must first read "0, No error".

Last, I use the simulator's garbage hook to force odd replies. A quoted path with a space must come back unquoted. A flag of "2" must print as absent. "No error" without a code must give no value. The simulator probably needs to model file loading, per-port state and the error queue for this to run; I still need to check that.